Once surfaces track what was drawn on them since their last one-colour fill, the overlay copy in TDXDraw::Flip reads the back surface through its writable pixels. That counts the whole back surface as drawn every tick, so the next clear to black rewrites everything. The copy should leave that tracking alone.

Flip copies the back surface into presented_ with memcpy whenever an overlay is to be presented. It takes back_->Bits() on a non-const surface, so it calls the writable overload. That overload now calls MarkAllDrawn and drops plainKnown_. Then the next Fill with the plain colour has to clear the whole frame instead of only the boxes and pixels recorded since the last fill. Flip only reads from back_, so the const Bits() is the right call, and it counts nothing. Wrapping the call in std::as_const needs <utility>. The destination presented_ is written, so its non-const Bits() stays and marking it all drawn is correct.

A test should draw a few sprites, flip with an overlay visible, and then check that the back surface still reports PartlyDrawn with only those boxes. Other read-only uses of Bits() or Row() on non-const surfaces probably need the same look.